The server browser shows only the player's saved servers. There is no way to browse internet servers from the Steam master server or Steam's web API, and no record of which servers the player joined recently. Players want an internet list they can filter and sort, a history of recently joined servers, and these settings (master server, app id, web API key and address) kept between runs.

Right now the settings header declares `ServerEntry` after `LauncherSettings`, and it is used only for the stored server entries. `LauncherSettings` has no fields for the master server, the app id, the web API key or address, or a list of servers joined. I want the history stored as part of the settings, as a vector of `ServerEntry` held directly in `LauncherSettings`. That means the struct has to be declared before `LauncherSettings`, so I move it above, with its fields unchanged. The save path writes only fields that differ from what was loaded, and it decides that by comparing values. So I give `ServerEntry` a defaulted `operator==`, which lets `std::vector<ServerEntry>` compare too.

The alternative would be a separate table of subkeys like the one used for the stored entries. That is heavier than a single string value that a parse function and a matching text function turn into the vector and back. Old stores have none of the new values. Loading should therefore treat a missing value as empty, and saving should leave it absent until the player sets something. The new `put` overload for the vector writes the history as text. Tests should check that the new values round-trip through load and save, and that an old store saves without gaining these values. They should also cover the internet list's sorting and filtering in the browser.